A path prefix that ends in the Unicode line separator U+2028 is not reported as a problem by the check, even though it should be treated like the control characters already refused. The check should refuse it and name the offending character in a readable escaped form, so that it agrees with the edge.

This test pairs each exposure setting the edge refuses with the problem the check reports in the same words. A prefix such as "/a`b" already yields "path prefix /a`b must not hold a backquote, double quote, backslash or control character". The prefix check probably only treats ASCII control bytes as control characters. A multi-byte UTF-8 sequence like U+2028 passes, even though it breaks lines in JavaScript and similar contexts much like a newline. Printing the raw character in the message would also hide it from whoever reads the problem.

I want the prefix check to decode UTF-8 and count U+2028, probably also U+2029 and other Unicode control or separator code points, as control characters. The message should quote the prefix with such characters escaped, so it reads "/api\u2028". The same escaping probably belongs wherever the prefix is quoted, and the edge's refusal still needs a look to confirm its wording matches. The test pins down both the refusal and the exact escaped message text.